Several Mizorel processes can now work on the same data directory. The cursor layer that windows use does not keep up with this. A new search, a change of filter or index order, or an explicit refresh shows only what this process already knew, not what other processes have stored since. Two people registering at the same moment can get the same entry number. When a post is stored but a later write fails, the window stays in edit or insert, so pressing again stores the record twice. Windows should show current data, give out numbers that never repeat, and never store a change twice.

Cursor::setFilter, setFiltered, setIndexName and refresh rebuild their rows from table_ after invalidate(), but nothing asks the table to take in what other processes wrote first. Table now has refresh(), which reads the header and any new or changed records. I'll call table_->refresh() in each of these before invalidate(). In setFilter it goes after parsing and after posting any pending edit, so a bad filter still throws before anything changes. setIndexName already relies on table_ being open at that point, so it needs no null check. I'm not adding it to every row fetch, because a search or a refresh is where the user expects to see new data, and a header read on every row would cost too much.

For entry numbers, the form computes nextEntryNumber when it opens. That number can go stale before the post. Table::append now accepts a Completion that runs under the table's lock on the up-to-date table. So Cursor keeps a completion_ set through setAppendCompletion and passes it to append() in post(). The form's completion sets the number field again through setChange. Deciding the number anywhere outside the lock would not close the race.

For failure handling, append and update may throw after the change is already stored and undoing it failed; lastChangeStored() reports that case. Right now post() lets the exception escape with state_ still Insert or Edit and changes_ intact, so a second press writes the record again. I'll catch, and if lastChangeStored() is true, move to Browse: clear changes_, then set current_ to recordCount() for an insert or to editRecno_ for an edit, then invalidate and emit the same signals a clean post does. After that I rethrow, so the caller still sees the error; the form catches ChangeStoredError, reports it, and skips its success notice. If the change was not stored, the cursor state stays as it was, so the user can fix the value and try again. The posting_ reset guard still covers the throw.

Tests should check the following. A second process's append becomes visible after setFilter or refresh(). Two concurrent registrations get different numbers. A simulated write failure with a failed undo leaves the cursor in Browse on the stored record, and a second post adds nothing. An ordinary refused value still leaves the cursor in Insert with the typed values.